Today a balancing job takes exactly one reading per point. A user who measures the same run two or three times, or repeats a single run, cannot enter those extra readings. They either have to pick one reading or average the numbers by hand. The job file has no place for them either. Repeated readings should be accepted, kept in the job file, and averaged as vectors in the solve, and their spread should serve as the measured scatter. Files written with repeats must not be quietly misread by older programs, while jobs without repeats should stay readable by them.

At the moment the job file always carries "version": 1. Anything newer than that is refused with "версия файла «N»", and the bad-file test uses version 2 to stand for "newer". The command line reads exactly one line with the whole set of readings, and a second line is an error. I am adding a Repeats list to Job. Each entry pairs a run index with that run's readings. I want repeats written only when some exist. Then a job without repeats keeps "version": 1, has no "repeats" key, and older programs still open it. A job with repeats is written as "version": 2, which older programs already refuse. This is cleaner than always bumping the version, which would lock old programs out of ordinary jobs for no reason.

The parser has to go both ways. It accepts version 2 and reads the repeats. If a file says version 1 but contains repeats, that is corruption, and the error should name the key: "файл повреждён (repeats)". Each repeat's run index must be within the job's runs. A job with four planes has runs 0 through 4, so 5 must fail with "файл повреждён (repeats[1].run)". The "newer version" case in the bad-files table now has to use version 3.

The test I'm writing builds the full job and checks that it writes version 1 with no "repeats". It then adds repeats for run 0 and run 4, including a decimal comma "7,5", and checks that the file says version 2 and parses back equal to the job. Last, it checks the two refusals and their exact messages. In the solve, repeats are averaged as vectors, not per component, and the scatter they produce is reported as coming from repeats. Tests for those parts belong with the trust and command tests.